The rig settings can only point the program at a rigctld that is already running, given by its host and port. An operator with a Hamlib-supported radio and no terminal has no way to get rigctld started, so rig control through Hamlib means launching the daemon by hand first. The program should be able to start and own the rigctld for a chosen Hamlib model, serial device and speed, and remember that choice in RigCntrl.txt. Older files must keep loading as before and mean a daemon already running, and programs that read only the first fourteen values must keep working.

RigSettings holds the fourteen classic values plus rigctldHost and rigctldPort on lines 15 and 16. A file without those extra lines keeps the defaults, and readers of the first fourteen lines stop before them. Nothing records which radio a daemon should serve, so the program can only poll a rigctld that something else started. To launch one it needs three facts: the Hamlib model number, the serial device, and the speed.

I'll add hamlibModel, hamlibDevice and hamlibSpeed as lines 17 to 19, after the existing ones, so the old layout and the compatibility with fourteen-line readers stay as they are. I thought about a separate enum or flag for "start our own". Instead I'm letting model 0 mean "use the rigctld at host and port", with startsOwnRigctld() returning true only when hamlibModel > 0. Older files leave hamlibModel at 0, so they keep today's meaning with no extra state. The device defaults to /dev/ttyUSB0 and the speed to 0, which leaves the model's own rate. kHamlibSpeeds lists the speeds offered, 0 first. The header comment needs the three new lines documented.

The reader has to validate each new line and stop at the first bad one, like the other fields. The model must be a whole number from 0 to 999999, and the speed from 0 to 4000000. The device must be quoted text with no blanks or control characters, because it goes to rigctld as a single argument. The writer adds the three lines, so the default file grows to 19 lines. Tests should check the round trip at 19 lines, and that a 16-line file loads with startsOwnRigctld() false. They should also check that a device with a blank stops at line 18, and a negative speed at line 19, with the error named.